When the player is started from a terminal, I want what reaches the terminal to be predictable. By default it should show only problem lines (errors, warnings, failed loads, missing files). With `--verbose` or the environment variable `TARNEL_VERBOSE=1`, it should show every diagnostic line. Nothing should ever go to standard output. This keeps ordinary runs readable while still allowing full tracing on request.

The diagnostic log already goes to a `.dbg` file next to the `--base` ini. The question is what is echoed to the terminal. The classification itself is a separate piece, `IsProblemLine`, pinned by its own test. "Performing misc options" is one of the lines it must not count as a problem. That makes it a good marker here: it should reach stderr only when every line is asked for.

I want one end-to-end program test that covers three cases: quiet, the `--verbose` switch, and the environment variable. Each case gets its own base in a `QTemporaryDir` and runs with `--multiinst`, so the runs cannot find each other as an existing instance. The environment is offscreen.

Rather than sleeping, I wait with `test::WaitForLogLine` until the marker shows up in the `.dbg` file, with a 30000 ms limit. That way I know the line was written before I look at stderr. Then I send `SIGTERM` instead of killing outright, probably so shutdown runs and stderr is flushed, and wait for the process to finish.

The assertions are that stdout is empty in every case, and that stderr contains the marker exactly when the case expects every line. `SCOPED_TRACE` names the failing case. The call to `::kill` needs the signal and pid headers, and whether the test file already includes them still needs a look. The option parsing and the environment lookup also have to exist in the program itself.